A signal that arrives while a module call is busy computing only gets noticed when the call happens to block in a wait interrupted by it. The call should end promptly there instead. On threads other than the interpreter's main one, the signal check should cost nothing and never take the interpreter lock.

Right now check_signals runs the interpreter's signal handlers whenever a call is active. If the call had released the lock, the check takes it back for that moment. It is reached from a wait that a signal interrupts, so a signal that lands while the call is busy, not waiting, goes unhandled until some later interruption. I want waits to also consult the check just before they block. Then a pending signal ends the call at its next wait. Handlers only run on the main thread, though. On any other thread, taking the lock back just to find nothing to run is waste. So CallState gets a flag recording whether this thread is the main one. check_signals returns false at once without it.

HxPyCall sets the flag and tells the waits, through hx_watch_thread, whether to check first. I read _PyOS_IsMainThread under the lock at every call rather than caching it once per thread. A child forked by another thread has that thread as its main one. The wait side needs a look to honour the watch setting. Tests should pin down that a signal raised during busy work ends the call at its next wait, with the handler's exception raised. They should also check that calls on a non-main thread never reacquire the lock for signals.